When a save is cut off by a crash, the next start repairs each affected file by putting back its old text and reports this once. If another program changed a cut-off file after the crash, that repair should not overwrite the file and lose that program's work. Such a file should be left as it is, and the one-time report should say so and give the path of the saved old text, so the user can recover it by hand.

RepairCutOffRuns reads the run log. For a file whose write was begun but never finished, it puts back the kept copy (run/1 here) and collects the path under one message, "Сохранение этих файлов было прервано сбоем; им возвращён прежний текст". The log records each file's stamp, in `old` from StampOf. The current repair probably restores the file without checking whether the file on disk still matches what the cut-off save could have left. If another program appended to it after the crash, restoring would discard those changes. I want to compare the file's current stamp against what the interrupted save could have produced. When the file has moved on, I leave it alone and add a separate sentence naming the file and the kept copy. I prefer this to restoring and backing up the newer content, because the user's newest edits stay in place and nothing is overwritten silently.

The message still appears once. The list of restored files comes first, then one sentence per file that was left alone. A consequence is that run/2 must survive cleanup, because the message points to it. So the code that removes finished run folders probably needs a look, so it keeps those copies. The test pins all of this down with two files. a.txt is restored. b.txt's contents, "half writtenmine\n", stay untouched; its logged old size is 9. Two repair calls still give exactly one message with the exact combined text.